The exFAT recovery engine carries its own copies of plumbing that every recovery engine needs. It has its own write loop, its own extraction that opens the target file, its own parent/child linking, ancestor marking and path building, and it prints straight to the console. These copies can drift from the shared behaviour, for example in how cyclic parent chains, root paths or failed writes are handled. Its diagnostics also ignore whether tracing is on. I want exFAT to use the common engine behaviour for these jobs, with the same results as today for scans, listed paths and recovered file contents.

Today exfat_recovery_c does everything by itself. A file-local write_all loops on ::write and retries on EINTR. extract opens the target with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC, calls write_file, and turns a failed close into -1. link_children appends each non-root node to its parent's children list. mark_ancestors walks up from every non-directory node and sets marked, with a step bound of nodes.size() and a stop at key 0. path_of builds the path from volume.root_path: it chops one trailing slash or backslash, refuses a chain that is broken or that loops (using a seen set), and falls back to "/" when the result is empty. The nodes keep their own marked and children fields.

Every engine needs the same things, so I move exFAT onto shared pieces. exfat_node will derive from the common tree node type, which holds marked and children. Linking and marking become calls to the generic link_children and mark_ancestors on the node hash. I pass a predicate that skips key 0 for linking, and one that treats non-directories as the nodes that mark their ancestors. path_of becomes a call to tree_path_of with root key 0 and a lookup lambda that gives back the parent and name, or false when the key is missing. write_file becomes extract_to(id, fd), an override of the base interface. The base class then probably owns the opening of the target file, so the local extract goes away. The local write_all gives way to platform::write_all, which returns 0 on success, so the check becomes != 0.

I pick the shared helpers over keeping thin wrappers, because the wrappers would keep two definitions of the same rules alive. What I still need to check in the shared code is that it keeps each guarantee the exFAT code had. tree_path_of must reject loops and missing steps, trim the trailing separator and return "/" for an empty path. mark_ancestors must stop on already-marked nodes and bound its climb. The base extraction path must keep O_NOFOLLOW and report a failed close.

Diagnostics move from console_print to the base trace, and the trailing newlines go, which suggests trace adds its own. The damaged-entry message sits in the inner walk loop and builds a UTF-8 copy of the name each time. I guard it with tracing() so that cost is only paid when someone is listening. The volume-open failure, the scan banner, the missing boot region and the continued deleted folder are one-off events, so I trace them without a guard. The sector_access include gives way to the exact-I/O header, because write_all now comes from there.

Beyond this file, the header has to drop write_file, extract, link_children, mark_ancestors and the per-node fields. The fuzzer has to call extract_to instead of write_file. The volume reader will go through platform::source_pread instead of ::pread. Any other caller of write_file or of the old extract signature probably needs a look too.

Tests should pin down a few things. path_of on a root path with and without a trailing separator should give the same paths as before. A crafted parent loop should make path_of return -1, not hang. Directories should be marked exactly when a kept file lies beneath them. The root must not be linked as its own child. extract_to should fill the gap past the valid data length with zeros, return -1 for directories, for id 0 and when the volume is unbound, and return -1 when the write to the descriptor fails. The fuzzer should keep running through extract_to without crashes.